Start-up and shut-down still touch a crowd of loose globals: the window instance, the device handles, palettes, the surface and font tables, frame tables, sound lists, the data-version and strip-CR flags, and the timer-period and program-icon holds. Nothing says which subsystem owns which, and tests have to reset them one by one. The rest of the program now reaches this state through grouped owners. Start-up, shut-down and the tests that mirror them should use those owners as well. Behaviour must not change: the same steps, in the same order, with the same failure messages and the same cleanup.

Today InitGame and the helpers it calls read and write bare globals. hInst feeds SetProgramIcon. lpDTCon, lpDDCon, lpDDPalette, lpDirectDraw, Palette, ShownPalette, nBpp and bWindowMode drive the display steps. Surface, SurfaceParam, Fonts, FontParam, SpareSurface and SpareSurfaceParam are passed to DDInit, DDLoadSurfaces, CreateFonts and CreateNumberSurfaces. The frame tables, the sound lists, nDataVersion and bStripCR are set along the way, and bFromEditor is read. UnInitGame tears most of this down again. Two more file-level globals, bTimerPeriodSet and hProgramIcon, record what start-up took so that shut-down can give it back.

The other subsystems already hold their state inside named owners. The display state lives in Display, the surface and font arrays in SurfaceTables, the frame tables in FrameTables, and the sound lists in SoundEffects. nDataVersion and bStripCR sit in RecordContext, hInst and bFromEditor in MainWindow, and bBltPresent in SceneManager. This file still uses the old names, so it has to follow. I will point every access at its owner. I will not keep forwarding references under the old names, because that would hide who owns the state, and the tests are moving to the new names too.

The two holds that belong only to this file get the same treatment. I will group them in a small file-local struct with a short comment. The comment says the struct holds what start-up took and shut-down gives back, and that only the window thread touches it. This keeps the pairing visible. timeBeginPeriod sets the flag, and UnInitGame calls timeEndPeriod only if the flag is set, then clears it. SetProgramIcon stores the icon only if ExtractIconA returns something other than 0 or 1. UnInitGame destroys it only if it is non-null, then clears it. Those guards have to stay exactly as they are. Shut-down can run after a partial start-up, and a second call must be harmless.

I will keep every condition unchanged. SetPaletteAndTransparentColour still returns true early when there is neither a Direct3D nor a palette device. It still takes the file-based transmit path when full colour is off or the depth is 16. ChoosePresentMode still returns at once under Direct3D, forces blit presentation in a window, and otherwise blits when VSync is off or the monitor frequency is below SceneManager.FrameRate. The Direct3D retry in StartDisplay and the FailQuietly messages stay as they are. RecordContext.bFromEditor is still copied after the data loads, now from MainWindow.bFromEditor.

Other code has to move with this. The test fixtures that mirror start-up must use the new owners: the one that loads the sample game, and the drawing fixtures that set up surfaces, palettes and fonts. So must scenes such as cOptionScene, which load and release surfaces and draw with the fonts. Any other file that still names the old globals will fail to compile, and that failure is the guide for finishing the sweep. Probably the declarations were already removed wherever the owners were introduced, so I will check that no stray extern is left.

The existing display and drawing tests should pin this down. If the fixtures build and pass against the owners, the wiring is correct: the surfaces load, the palette matches, and the fonts are created with the centring and icon flags. A useful extra check is that UnInitGame can run twice, or after an early start-up failure, without calling timeEndPeriod or DestroyIcon a second time.